The stress diagram code keeps its own private rules for which members and nodes lie within the tables, with its own clamping of the node and member counts. The deformation and frame drawings decide the same question separately, so the two copies can drift apart and a member could be drawn in one picture but skipped in another. Diagram colours are also written as bare palette numbers, which are hard to read and check. Every picture should decide drawability the same way, and each colour should be readable by name, without changing what is drawn.

In the stress diagram file, an anonymous-namespace `clampedCount` clamps a count to between 0 and a table limit. A public `drawableMember` uses it to accept a member only if its number lies in 1 to the clamped member count and both end nodes lie in 1 to the clamped node count. `diagramMoments`, `stressMomentScale`, the `PlaneLayout` constructor, `FORCE_ON` and `SFRCE_ON` all rely on these two. The frame and deformation drawings already use `memberDrawable` and `drawableMemberCount`, declared next to the frame drawing code. So the same rule is written twice under two names, and nothing forces the copies to stay in step.

I'll make the model own the rule. `drawableNodeCount`, `drawableMemberCount` and `memberDrawable` belong beside the `Model` definition, since they depend only on the model's counts and tables. The frame drawing header then drops its declarations, and this file drops `clampedCount` and `drawableMember` and calls the shared functions. I considered keeping `drawableMember` as a thin wrapper so that callers stay unchanged. That would still leave two names for one idea, so I'll rename the call sites instead. I still need to check whether anything outside this file calls `drawableMember` by name, for example a header declaration or a test. Every such use has to move to `memberDrawable`.

Behaviour must not change. The old clamp is `std::clamp(count, 0, limit)`. The shared versions use `std::clamp<int>` on `NodeCount` and `MemberCount` with `kMaxNodes` and `kMaxMembers`. The explicit `<int>` probably matters because the stored counts are narrower than int, which the tests suggest by assigning `int16_t` values. The member check keeps the same bounds: the number must be at least 1 and at most the clamped member count, and each end must be at least 1 and at most the clamped node count. A negative node count clamps to 0, so no member passes. A huge count clamps to the table size, so a member beyond `kMaxMembers` is refused.

The `SFRCE_ON` edge case matters most. When nothing is selected, the loop leaves `m` at members plus one. The old code relied on `drawableMember` rejecting that value, and `memberDrawable` rejects it the same way, so no diagram is drawn. `FORCE_ON`'s `shown` lambda keeps its extra test that a member does not run straight across the plane.

The colours are separate but similar work: bare integers become named palette constants. Every mapping must keep the old value exactly. `kCurveColor` 5 becomes magenta, `kMemberColor` 0 black, `kMomentColor` 2 green, `kAxialColor` 1 blue and `kShearColor` 4 red. `kMemberNumberColor` 10 becomes light green and `kNodeNumberColor` 9 light blue. The deformation drawing gets the same treatment: colours 13, 5, 7, 3 and 6 become light magenta, magenta, light grey, cyan and yellow. Its comments should speak of the names instead of numbers. The named constants have to be visible from both files.

Tests should pin the shared rule directly. A member with both ends inside the node count passes. An end beyond `NodeCount` fails until the node count grows to cover it. A member number beyond `MemberCount` fails until the count covers it. Member 0 fails, and a too-small or negative node count fails. Counts far beyond the tables clamp to `kMaxNodes` and `kMaxMembers`, and `kMaxMembers + 1` is never drawable. The colour renaming needs no new test of its own beyond the existing drawing tests, because the values stay the same.